When a read in a batch fails in a way that loses the connection (closed, reset, time-out, failed send or receive, not connected), the batch keeps trying every read that follows. Each one fails on its own, slowly. The batch should stop at that point. The reads left over should be marked as not sent, with result 0 and error_code TCPMODBUS_ERROR_NOT_CONNECTED, and recovery should reconnect at the next call.

Today the base TCPModbusIntf::ReadBatch calls ReadOne on every read and clears `all` whenever one fails. CTCPModbus takes the same route when it runs one request in flight. After a time-out or a closed socket, each later read probably waits out its own time-out or fails again, so the caller pays for every one. I want a shared helper in this namespace that walks the reads in turn. Once a read fails with an error that loses the link, it fills in the rest as not sent. A second predicate names those loss errors, so this helper and the one-at-a-time retry loop in ReadPipelined can use the same test. I keep the not-sent marking in one small function for the same reason.

There are edge cases. A read that fails with an exception or an argument error must not stop the batch. The read that lost the link keeps its own error, and only the reads after it get the not-sent mark. The pipeline sink also has to report unsent reads separately from failed ones. Tests should check a batch that breaks midway, that later reads get result 0, error_code TCPMODBUS_ERROR_NOT_CONNECTED and exception code 0, and that an exception in the middle does not stop the batch.